Removing a key from an index always rebuilds the affected leaf through the general repair path: the node is copied, the entry erased, and the whole page re-encoded and written back. Insertion can already patch a cached leaf page in place, so deletes are needlessly slower than inserts and rewrite more of the page than they change. Deletes should get the same in-place treatment when the leaf stays healthy. Leaves that would become empty or thin, or pages with an unusual layout, must still take the general path so that merging and repacking happen as before.

Today `patch_leaf_insert` validates the page layout inline and uses local lambdas to read an entry, write one back and compute its stored key bytes. It sums the key bytes before the insert point and in total, and rejects a page whose stated free space differs from what its entries leave. A removal patch needs exactly that validation, those sums and those accessors. Copying them would leave two versions of subtle bit arithmetic. So I am lifting them into a small struct in an anonymous namespace that holds the area pointer, key length, the three bit widths and the entry size, plus a `leaf_entries` function that performs the sanity checks and the free-space consistency check. The record-number limit stays in the insert path because only insertion writes a new recno. While I am moving the entry reader, I am letting it load eight bytes and mask them down to the entry width whenever `i * eb + 8` stays within `kLeafAreaSize`. Near the end of the area it falls back to the byte-by-byte loop.

For `patch_leaf_remove`, the key bytes are packed downward from the end of the area, and the removed entry's bytes end at `kLeafAreaSize - before`. Removing the entry changes what the following entry shares with its predecessor. Its trailing count and recno stay the same, but its dup is recomputed against `after.key(index - 1)`, or set to zero when index is 0. Its fresh byte count can grow, so the net change `grow = next_fresh - next_old - gone` is usually negative but not always. I reject the patch when `grow` exceeds the free bytes plus the entry slot being freed. Every rejection happens before any byte is touched, so the page is unchanged on false, as the header comment promises.

Order matters. I close up the entry array first, because when `grow` is positive the key bytes of later entries shift down and can land where the last entry used to be. Then I move the key bytes from `key_start` up to the start of the removed and following entries' key bytes by `-grow`. Then I write the following entry's fresh bytes, ending at the old top. The freed gap is zeroed, matching a freshly packed page, and the count and free fields are updated. The page keeps its entry width even if a fresh pack would choose a narrower one. That is acceptable and documented. `filler` is unused, but I keep it to mirror the insert signature.

On the tag side, `remove` first tries `remove_in_place` on the cached leaf. That function refuses leaves of the wrong key length or with fewer than two entries. It erases from the cached node and patches a copy of the page. If the patch fails, or the result is thin (used bytes below a quarter of the area on a non-root page), it reinserts the entry and falls back to `fix` so merging still happens. On success it copies the page back, refreshes the node's free counters and writes the page. When the last entry was removed, it calls `update_parent` with the new last key.

The edge cases are removing at index 0, where there is no predecessor and the next entry stores its full key minus its trail, and removing the last entry, where there is no follower. They also include the case where the follower's new dup is smaller than before, so the key bytes grow rather than shrink.

Tests should check that a patched page decodes to `after` and matches what a fresh encode would hold apart from entry width. They should cover the first, middle and last index, with followers whose shared prefix both grows and shrinks. They should confirm that a page with inconsistent stated free space is rejected and left untouched, and that thin leaves still merge through the general path.